The Vorbis module hands out its interface table as a mutable pointer, so any caller can overwrite the slots. Tools and tests also need a supported way to supply their own tables before start-up. Make the table read-only to callers, and adjust the Vorbis tests so they still build and still check that the slots are in order.

At present vorbis_getInterface returns a non-const pointer to a static, writable vorbis_Interface. Every caller can therefore patch initStream or getBlock in place. Since the pointer is shared, a patch in one test leaks into every later user. The interfaces record is moving to const table pointers, and tables that a test or tool wants instead now go in through interfaces_replace, so in-place writes are no longer needed. I am making the static table const and returning a pointer-to-const. In the SlotsInOrder test, the local becomes const vorbis_Interfacet* so it still compiles.

The stream declarations now appear to live in a separate vorbis_stream.h, probably because they were split out of vorbis.h. This test file calls vorbis_initStream and the other stream functions directly, so it has to include that header. It also includes system/startup.h, probably because start-up code moved out of the interfaces file. Both of these still need checking against what the test actually uses. The test should keep pinning two things: the returned pointer is stable across calls, and each slot points at the matching free function.